Replaying a recorded page onto a painter lives in the GUI print code, so anything that wants to draw a page (the print path, the on-screen preview, the digit tests) has to reach into the GUI to do it. Page replay should be available as a rendering facility of its own, called the same way by the preview, printing and tests. The digit-legibility test also needs to keep working when pictures of one list come out at different widths, because lists on a page that is not shown are laid out anew as they are drawn.

Today the digits test pulls in the GUI print replay header and calls a bare Replay with a BetPage, a painter, hand-filled PrinterMetrics at 150 dpi and a default PageGeometry. The preview widget does the same in its paint event and in Print, and builds metrics through a bare MetricsOf. I am moving replay and metrics into the render layer under the render namespace, so every caller names render::Replay and render::MetricsOf and includes the render header. In this test file that means swapping the include and qualifying the one call. The preview's other callers, and any build wiring for the moved header, still need a look so nothing keeps pointing at the old location.

The pixel helpers assume more than they should. InkDifference walks a's height and width and reads b's scan lines at the same coordinates, and InkHeight walks the picture's dimensions while reading the blank's rows. Both rely on every picture of a list having one size. That stops holding once lists on a page that is not shown are laid out anew as they are drawn, because their pictures can differ in width. With mismatched sizes the current loops would read past the end of the narrower image's rows, or past its last row.

I could force every picture to a common size by padding or cropping before comparing, but the texts stand at the top left. Comparing only the area both cover loses nothing that tells digits apart and keeps the helpers simple. So InkDifference bounds x by the smaller width and y by the smaller height, and InkHeight does the same for the picture and the blank, starting top at that common height rather than the picture's own. The doc comments change with them: the "all pictures of one size" wording goes, and each helper says it works over the area both cover. std::min needs algorithm included explicitly. The per-pixel measure stays the same: a black-pixel-normalised absolute difference, and ink counted where the picture is darker than the paper by more than 128.

For testing, the existing digit checks should still pass unchanged for sheets and their preview at full size, now through render::Replay. That confirms the move keeps the output the same. The helpers should also tolerate pictures of differing widths without reading out of bounds. A case comparing two same-text pictures of different widths and expecting zero difference would pin that down, as would an InkHeight on a blank narrower than the picture.